The main window watches the data folder in two places, written two different ways. The constructor adds the path every time, with no check. FollowFiles re-adds the watch only when the folder is no longer being watched, which handles a sync tool or a restore that swaps in a new folder. Both places should follow the same rule, so the two cannot drift apart.

Right now the CMainWnd constructor calls m_folderWatcher.addPath on the data folder directly. FollowFiles repeats that logic inline: it builds the same QString from m_app.DataFolder(), checks m_folderWatcher.directories(), and adds the path only if it is missing. The second version carries the comment about a sync tool or restore replacing the folder. The two copies say the same thing in different words, and only one of them guards against double-adding. I want a single private helper, WatchFolder, declared in the header next to FoldSyncCopies. It will do the check-then-add and hold the comment, and both the constructor and FollowFiles will call it. In FollowFiles I keep the call after the m_closing/m_closed return, as it is today, so a closing window still doesn't rewatch. In the constructor the list starts empty, so the guard changes nothing there. I'm not adding a separate file watcher for individual paths; directory watching stays as it is.

The app test around outside changes is being extended in the same pass. A sync-conflict copy of a .tsk file dropped into the data folder should be folded in by Hub().FollowFiles(). After that, FindConflictCopies should come back empty, and the task named "B" should load with both its intervals. That exercises the follow path end to end with the watch kept alive.